The Python module can read a results file (*.qrv) through the desktop program's own reader, but it cannot save one. Anyone who runs a computation from Python, or who loads a file and edits it, has no way to hand a file back to the desktop program short of rewriting the format by hand. Users need a `write_qrv(path, result)` that saves the way the program saves, with the same safe save, so that a failed write leaves any existing file untouched. It should take either a run's result or the dict that `read_qrv` returns, and it should report failures in the program's own words.

Today this file only binds `read_qrv`. That function takes a path, converts it with `os.fsencode`, and hands it to the program's reader. It returns a dict, and one of its keys is `results_file`. There is no way back out. The program already has a safe save, `writeResultsFile(path, texts)`, which returns an error string, probably empty on success. So the job is to expose that function, not to write a new writer.

The input should be accepted in two shapes: an object with a `results_file` attribute, as a `qrv.run` result probably has, and a dict from `read_qrv`. A round trip read → write then works without conversion. I check with `hasattr` first and fall back to indexing. The value is cast to a vector of strings, and I require exactly `kResultLineCount` entries before copying into a `ResultTexts`. A wrong count raises ValueError that gives the count. A non-string entry or a missing key will surface as pybind's own cast or key error. I build the path the same way `read_qrv` does, through `os.fsencode`, so str, bytes and PathLike all behave alike.

The write itself runs with the GIL released, since it does disk I/O and touches no Python objects. The texts and the path are already plain C++ values before the release. On failure I raise OSError with "Save error: " and the program's message. I don't map it to FileNotFoundError and its siblings, because the safe save reports only text and gives no errno. Raising OSError directly through PyErr_SetString keeps the type plain. The docstring has to say this, and also that a double quote is saved as ', which is the program's behaviour. The header comment changes to name both functions.

Tests should pin down several things. Reading a file, writing it elsewhere, and reading it back gives equal texts. A result object with a `results_file` attribute works too. A list of 24 texts raises ValueError and creates no file. Writing into a directory that is missing or not writable raises OSError whose message starts with "Save error:". When a save fails over an existing file, that file keeps its bytes. A text with a double quote comes back with '.